Loading an image from a DIB with a stored inclusive region breaks on unusual region values. When a corner sits at or near the limit of int, turning the inclusive corners into an exclusive rectangle overflows. A region that starts past the bitmap's right or bottom edge produces a negative copy size. The load should refuse any region that cannot come from the bitmap, with the usual conversion error. A region that starts off the bitmap should come out all zero and not copy garbage. This matters because these regions are read from stored data.

Right now `LoadFromDib` builds `region` by adding one to `rect->right` and `rect->bottom`. Those additions, and the later `Width()` and `Height()` subtractions, run in plain int. A stored corner at `LONG` max or far from `left` and `top` therefore wraps. The existing `region.Width() <= 0` check catches only some of these cases. Further on, `w` and `h` are `min(region size, width - x0)`. When `x0` or `y0` lies beyond the bitmap, that difference is negative, and the row copy would get a negative extent.

I plan to check the region before `region` is built. I compute the inclusive width and height in `int64_t` and refuse a corner equal to `LONG` max, because `+ 1` cannot be represented there. I also refuse any region that is non-positive or larger than the bitmap in either direction, since such a region cannot have been cut from this bitmap. The refusal reuses the existing `ShowError` message and returns false, so callers see nothing new.

An offset region that is no larger than the bitmap is still allowed, so the clamping path still matters. I compute `w` and `h` against `min(x0, width)` and floor them at zero. A region that lies entirely past the edge then copies nothing and is left zeroed by the existing `setTo`. I'll add `<limits>` for `numeric_limits`.

Tests should pin down these cases:
- a `right` or `bottom` of `LONG` max is refused;
- a region one pixel wider or taller than the bitmap is refused;
- an inverted region is refused;
- a region that starts past the edge yields an all-zero image;
- a normal region still loads its pixels as before.